When an install run is killed while the data folder's access rights are being reset, the data folder and the templates folder under it can end up with no access entries at all. The next install cannot list the templates folder, treats a pending device-data backup there as absent, and empties it, so the user's saved profiles are lost. The next run should restore that pending backup as if nothing had gone wrong, and a test should cover this case.

Right now BackupDeviceData checks FolderUsable, then calls HoldsPendingBackup(templates), and only much later, after a device source has been found, calls MakeDataFolderAdministratorsOwn. Suppose an earlier run was killed between icacls "/inheritance:r" and the grants. Then the data folder has no entries, and listing templates returns nothing. HoldsPendingBackup probably reads that as an empty folder, so the backup is not marked pending and SaveIntoTemplates or later cleanup can overwrite it. The rights repair runs too late for the check that depends on it.

My plan is to move the ownership repair ahead of HoldsPendingBackup. I'll guard it so it only runs when templates or app.programFolder exists, because a fresh machine has nothing to repair. On failure I keep the existing behaviour: log with OutputDebugString and carry on, since the uninstaller folder stage reports the fault. Repairing inside HoldsPendingBackup is tempting, but that would give a read-only query a side effect. Keeping the repair as one explicit step before anything looks inside is clearer. The later call site goes away, and its comment becomes a note that saving still happens when the repair failed. Runs that return early because no source is found now still get their rights repaired, which is fine.

The test sets up an installed copy and a Profile2.cfg already sitting in templates. It then runs icacls /reset and /inheritance:r on C:\ProgramData\Zorvex7 through CreateProcessAndWait. It asserts that templates now counts as empty, then installs, and expects both Profile2.cfg and Profile1.cfg in the device folder. It needs platform/process.h.